The test print feeder sizes each timed piece as if every byte took ten bits on the wire. When the line uses a longer frame, such as with parity or two stop bits, each piece takes longer to send than its time slot and output backs up. Pieces should fit their slot at any framing, and at least one byte should still go out at very low speeds.

Right now `CTestPrintFeeder::Start` computes `m_piece` as the baud rate divided by a local 10 bits per byte and 20 pieces per second, with a floor of one. The ten-bit assumption only covers start, eight data bits and stop. A longer frame makes each piece overrun its twentieth of a second, so the feeder falls behind. The serial speed code already has a notion of the longest framing, `kLongestFrameBits`, which `SerialWriteLimit` sits beside. So I will add `BytesInWireTime(time, baudRate)` there rather than keep a second framing constant in the feeder. The feeder then only states its piece time, 50 ms, in place of a rate.

The helper counts bits in 64-bit arithmetic, so a large baud times milliseconds cannot overflow. It divides by the longest frame and clamps to at least one byte, because at 50 bit/s the quotient is zero and the feeder would stall. I still need to check that the timer interval really is 50 ms and matches `kPieceTime`. A test should pin 50 ms across 115200 down to 50 bit/s, including the clamp to one.